When a file operation on the real disk fails, the caller learns too little. Reads, partial reads, opening for writing and making folders give only "false". Copy, rename and remove give a sentence with no operation, no path and no system error number. So the journal and plan layers cannot report a refusal the way the disk would, and tests cannot check why something failed. Every failure should carry what was attempted, on which path, the system's number and words. Files that report a size of zero, such as some under /proc, must not be read without limit. Entry status should also include the modification time.

Today the real file system reports failures in uneven ways. `rename` passes `qt_error_string(errno)` into a `QString*` through `failedWithErrno`, or uses its own "Destination file exists", or `file.errorString()`. `copyFile` passes along the words from the copy helpers, and `remove` passes Qt's error string. `readAll`, `readPart`, `makeFolderPath` and `openForWriting` return only false or a null writer. The writer's `write` and `commit` return bare bools. None of these says which operation failed, which path it was, or the errno behind it. The plan file system already tries to give the numbers the disk would give, and the journal file system needs to pass on a refusal as the files' own. For both, the real layer has to speak the same structured language, so I will move every entry point to a `FileError*` built from operation, path, code and text.

I will use `FileError::system` where the system's words are enough, and `withText` where Qt's or our own words say more but the number still matters. The hard part is getting the right number. I will clear errno before each call and read it straight after. Several failures never reach a failing system call, though. Opening a folder for writing is refused by Qt before any call fails, so the writer checks the path: a folder gives EISDIR on Open, and any other non-file gives code 0 with "not a regular file". Reads go through `openRegularFileForReading`, which refuses FIFOs and devices by choice. On failure I will stat the path: a missing entry gives stat's errno, a folder gives EISDIR, a non-regular entry gives code 0 with those words, and otherwise the open's errno stands. The writer now needs to keep its path so its errors can name it.

Copy without overwrite checks the target before trying, so a clash sets no errno. I will look at the target without following links and use EEXIST, or EISDIR if a folder is there. If the source is not a regular file, the error names the source instead. For rename, a missing source should be named as the source, and every other refusal names the target. When the system rename fails and Qt's fallback then fails too, I keep Qt's words but the errno of the first refusal, because the fallback's own errno is not reliable.

There is also a real risk in `readAll`. A file whose size reads as 0 goes to `file.readAll()`, and something like /proc/self/pagemap can keep producing data for hundreds of gigabytes. I will read such files piece by piece, in 64 KiB pieces, up to `maxSize + 1` bytes. Reading one byte past the limit shows the file is too big, and that case reports EFBIG, as does a stated size above `maxSize`. Files with a known size keep the stretch-reading path.

Other code has to change with this. `EntryStatus` gains `modified`, which I fill from `st_mtim` here and from the journal's recorded mtime there. The `FileSystem` interface, the writer's `failed` and the shared `failWith` helper must match in the plan and journal file systems. Callers that took a `QString*` probably need updating as well.

Tests should check these cases:
- opening a folder for writing gives Open and EISDIR
- reading a FIFO returns at once with code 0
- reading a missing file gives ENOENT on Read
- copying onto an existing file without overwrite names the target with EEXIST
- renaming a missing source names the source
- reading /proc/self/pagemap with a small limit fails quickly with EFBIG
- a seek past a bad offset in `readPart` reports Read.